The renderer does not build on some compilers and standard libraries we want to support, because they lack parts of C++20 ranges and floating-point from_chars. The code should build on those toolchains with no change in behaviour: output lookup, the pixel and height checks, and option parsing should all work exactly as they do today.

In this file, OutputOf uses std::ranges::find with a projection on TRenderOutput::Map. NeedsPixels and NeedsHeights pass the result of Images() straight to std::ranges::any_of and test MapKindInfo(...).FromHeights. I will switch these to the classic iterator algorithms: std::find_if with a lambda comparing Output.Map, and std::any_of. These are the same changes I am making across the other files, including the word tables, command-line quoting and band planning. Number parsing also moves off std::from_chars for doubles to a helper that works where the library has no floating-point overload.

The catch is that Images() returns a std::vector<TRenderOutput> by value. Calling it once for begin() and again for end() would pair iterators from two different temporaries, which is undefined behaviour. So I keep the result in a local const vector first. OutputOf iterates the Outputs member, so it has no such problem and still returns nullptr when nothing matches. Tests should confirm that OutputOf finds a present map and returns nullptr for an absent one. They should also confirm that NeedsPixels and NeedsHeights give the right answers for requests with only height-derived maps, only pixel-derived maps, a mix, and no images at all.